In a record grid that pages its rows in chunks, Ctrl+End and Ctrl+Home only reach the last or first of the rows currently held, not the list's real last or first record. Users expect these keys to jump to either end of the whole list at once, as in any list.

Today RecordSourceModel holds a window of rows and grows it by fetching more near the edges, tracking atStart_ and atEnd_. When the grid is sent to either end, it only moves within rows_, so the user lands at the end of the window rather than the list. showRowsAround already reads a page around a key and resets the model with shifting_ set and rowsReadAround emitted. I factor that reset into a shared showRows(rows, fromStart, toEnd) so the reset, the pending-edit overlay and the flags stay in one place. Then readLastRows uses pageBefore(nullopt, kNearRows) and readFirstRows uses page(nullopt, kNearRows). When atEnd_ or atStart_ already holds, there is nothing to read. A short page also sets the opposite flag.

The key handling goes in the existing ScreenfulWatch. It now filters the grid as well as its viewport, so its resize check has to look only at the viewport. It returns true when it handles Ctrl+End or Ctrl+Home, and when the read fails inside reported it still swallows the key. It keeps the current column and skips setting an index when the grid is empty after Ctrl+End. Tests should pin down three things: the current row ends on the true last or first record of a long list, no read happens when that end is already held, and pending edits survive the reset.